In grid mode, the demo document tool lays out 129 numbers in a grid over the whole page. The page corners may not get a number. The grid picture should include one number in each corner of the page, so the saved image and document show how numbers near the page edges behave. The total should stay at 129.

Today `--grid` calls `demo::AddGridNumbers(129)` and nothing else. Where those numbers land is up to the grid layout, so a corner of the page probably doesn't get one reliably. I want the extremes pinned: one number at each of the four corners, in addition to the grid. I'd rather not bend the grid spacing or count so it happens to reach the corners. That would couple the layout to the count and be fragile. Instead I'll use a separate helper, `demo::AddCornerNumbers`, that places the four explicitly. I'll shrink the grid to 125 so the total stays 129, which keeps the output comparable to before.

The helper has to be written in the demo document code, and it still needs a check on how it picks corner positions relative to the page margins. The usage comment needs updating too. The `--grid` branch now holds two calls, so it needs braces. A test of the picture should show exactly four numbers at the corners, with the grid otherwise unchanged in spread.